The registry test hook that pauses a call, so a test can act as another process would, fires at the wrong moment for some calls. For RegSetValueExA it runs before the value's temporary file is written, not just before that file is put in place. RegCloseKey cannot be paused just before the key built aside goes into place. RegDeleteKeyA cannot be paused just before it puts back something it finds renamed aside in the key's place. Tests need to reach each of these moments to prove concurrent changes there are handled.

Today pauseHere("RegSetValueExA") runs in RegSetValueExA before the type-and-data bytes are built and before writeAtomically. So a test acting in that pause cannot race the step where the written temporary file is put in place through putInPlace. RegCloseKey goes straight into PendingKeys::publish with no pause at all. renameAway has a branch where the thing renamed aside turns out not to be the key: it unmarks it and moves it back with moveNoReplace, or falls back to keepAside. No test can step in at that point. The moments I want sit inside these helpers, after checks that only they make, so a pause at the call site cannot reach them.

I plan to pass each helper a callback: writeAtomically gets beforePlacing, run after the sync and close succeed and only where the crash branch has not returned, just before putInPlace; publish gets one run after the key passes its checks, before place(); renameAway gets beforePuttingBack, run after unmark() and before moveNoReplace. This keeps the registry's test state out of the low-level helpers. RegDeleteKeyA needs a separate name, "RegDeleteKeyA put back", so it does not clash with its existing pause before renaming. The header comments and registryPauseNext's comment must describe each moment, and <functional> must be included. Tests should take each pause, swap or remove the target meanwhile, and check the error returned and the files left behind.